Double-clicking a hyperlink label, which people often do out of habit, should open the address only once, just as a single click does. Two separate clicks should still open it twice. Each mouse-down the link reports must also be matched by a mouse-up, so code that listens to those pairs stays balanced. This needs to hold for the events Qt produces on the desktop.

The existing hyperlink tests drive the link with separate presses and releases and check the opener, the pointer and the Click count. None of them covers a quick pair of presses. On the desktop, Qt turns the second press of such a pair into a double-click event. How Hyperlink treats that event still needs a look. It may be taking it as a second click, which opens the page twice, or dropping part of it, so that MouseDown and MouseUp no longer match. The fix is to treat the double-click as continuing the first click, not as a new one, while keeping every down paired with its up.

I want the test to send its events to the form's QWindow, not straight to the label. Only Qt's own window delivery turns a fast second press into a double-click, so sending events to the widget directly would never reproduce the case. I map a point just inside the label into window coordinates and use QTest::mouseDClick for one row and two QTest::mouseClick calls for the other. That makes the test data-driven with rows "double-click" expecting 1 and "two separate clicks" expecting 2. For each row it checks the recorded addresses and the Click spy against that number, and asserts that the MouseDown and MouseUp counts are equal. The second row is there so the fix cannot simply swallow every repeat click. The test needs QWindow included.